The failback restart scenario is covered by two nearly identical tests. Both start from the same crash point, with the same expected job counts and the same rerun expectation. The only difference is where the restart itself is killed: once its backup has ended, or just as it launches that backup, before the machines' rows name it. Keeping them apart duplicates the crash spec and the explanation, and it obscures that they are one property. Each crash point should also report itself clearly when it fails. The goal is a single test that checks both kill points against the same expectation.

Right now ARestartCrashedBeforeItsOwnRestoreIsNotTakenForRestoredByItsRerun calls KillRerunAndExpect with kFailback and an SCrash at "priority 1 restored" / "All DR VMs are IN SYNC". It expects dr-site-backup and restore to go from Completed x2 to x3, and it kills the restart at "ended [Completed]". Further down, ARestartCrashedBeforeItsRowsNameItsNewBackupIsNotTakenForRestoredByItsRerun repeats the same SCrash word for word and changes only the kill marker, to "StartJob(): Started [backup] job [". The two tests check one thing: a restarted failback that crashed before finishing must not let its rerun treat the machines as restored because of leftover state from the killed run.

I'll fold the second test into the first. It will loop over the two kill markers and run KillRerunAndExpect once for each. A SCOPED_TRACE carrying the marker tells a failure which crash point broke. I thought about a parameterized test instead. That means a fixture parameter and a generator for just two values, and this file calls KillRerunAndExpect directly in every test, so a plain loop fits better. One consequence: after the first iteration fails, the loop still runs the second one. That's what I want, because the two cases are independent.

I should check that KillRerunAndExpect can be called twice in one test body. It probably builds its own environment for each call, but I need to confirm that nothing from the first run, such as job counts, a leftover process or files, leaks into the second. If it does leak, the x2→x3 counts in the second iteration would be wrong. I also need to check that nothing else refers to the removed test's name, for example a filter list or a crash-matrix table.

The comment has to absorb the removed test's explanation. For the StartJob marker, the restart crashes after launching its backup but before the list's rows name it. The rows are written one after another, and under load the backup can end before the last row is written. So the machines' rows still name the killed run's backup, and their restore synced that backup. The rerun must not adopt that backup, and it must not take the machines for restored. Both iterations should pin the same outcome: three completed dr-site-backup and restore jobs, meaning the rerun does its own backup and restore.